If the encoder is shut down with ENC_Terminate while a recording is running, the result today is not guaranteed to be usable. The files should come out properly finished. The video should decode with no errors and keep every frame captured so far, and the audio should be as long as the video. No end-of-recording callback should fire. The encoder's counters should not carry over into the next session, so a freshly opened encoder starts again at zero frames.

A recording normally ends when its time runs out or when the caller stops it. In that case the end event arrives and the file holds every picture, which the existing stop test already checks. Terminating in the middle of a recording is a different path, and I'm not sure it flushes the encoder, closes both the MPEG video and WAV streams cleanly, or suppresses the callback. If teardown just stops the threads, the elementary stream could lose its tail or have a broken last GOP, and the WAV could be shorter than the video. There is also a risk that the frame counter is stored per channel and survives into the next open. The likely cause is that the terminate path skips the finishing step the stop path runs. I'd rather have termination drive that same finish quietly, without the end event, than write a separate half-close.

The test should pin this down. It records audio and video with a 60-second limit, sleeps one second, then calls ENC_Terminate. It clears m_open so the fixture doesn't close the encoder again. Then it asserts that the callback log stays empty, that the video decodes with zero errors and more than 15 frames, and that the audio duration at 48000 Hz matches frames × 1001/30000 to within 0.05 s. Last, it reopens channel 1 and expects ENC_Get_Frame_Count to report 0, starting from a non-zero sentinel so a silent failure can't pass.